The zip listing code uses awkward names: the class that lists, and optionally tests, an archive is called ZipInfo, and each record is ZipEntryInfo. Both read as plain data rather than as a listing and its entries. The listing and entry names should say what they are, consistently across the archive code.

This file's readPlainDirectory builds a local entry object for each central directory record. It fills in the name, the CRC and the rest, then pushes the entry into PlainDirectory. plainDataOffset takes such an entry to check a local header against it: signature, method, name length and, without a data descriptor, CRC and sizes. Both use the old ZipEntryInfo type, and the header this file pairs with declares them with it too. Once the type is called ZipEntry, and the listing header is zip_listing.h rather than zip_info.h, this file has to follow or it will not compile.

The rename is purely mechanical. I am not changing the fields, the zip64 checks or the offset logic. I am only retyping the local variable and the parameter. The header with PlainDirectory, the quick-test declarations, the EntrySkip alias, writeEntryToFolder, readZip64EntryData, the content digests and the test helper all move together. I also still need to check whether any leftover reference to zip_info.h remains. No new test is needed, since behaviour is unchanged. The existing listing and quick-test tests should still pass as they are.